On X desktops the program ignores the desktop's font resolution, the Xft.dpi X resource. Users who have set a high DPI to scale their desktop get a tiny window that does not match the rest of their session. The platform layer should read that resolution and report it, alongside the double-click time and the handedness it already reports, so the display can be scaled to match.

The desktop mouse query already gathers answers from several sources. CombineMouseAnswers ORs the LeftHanded values together and takes the first DoubleClickMs that any source gives. The X source reads the pointer mapping and the XSETTINGS atoms. On X, scaling is usually published as Xft.dpi in the RESOURCE_MANAGER text on the root window. I can fetch that property in the same round of requests. I will add a FontDpi field to the answer, take the first non-empty one when combining, and expose it through DesktopFontDpi, next to DesktopDoubleClickTime. This reuses the existing timeout and combining path rather than starting a second query.

The parsing goes into a pure function, XResourcesFontDpi, so it can be tested without a server. The resource text is lines of "name:value". I will match only lines that begin exactly with "Xft.dpi:", so "*Xft.dpi" does not count. The spaces or tabs after the colon are skipped. The number goes through strtod on a copy of at most 16 characters, because the string_view is not null-terminated. A value that does not parse, or one outside 48..960, yields nothing, and the search stops at the first matching line. The last line may have no newline, and empty input yields nothing. The tests should cover each of these cases, plus a combine where only the second answer carries a DPI.